When a stored amount lies outside the range that can be represented exactly, reading it through a single-row select or a cursor fetch should not crash the program or quietly produce a different value. The statement should fail cleanly with a bad-value error that carries the explanation. On a failed fetch, the caller's host variables should keep what they held before, not be left partly filled.

Today select_into calls Transaction::columnValue for each column, and Cursor::fetch calls it for each column that has a host variable, with no handling around it. Other work probably now makes columnValue throw RuntimeError when a stored amount lies beyond the exact range, rather than letting it read as some other number. If that exception escapes select_into, the prepared statement is never finalized and the transaction's status is never set. In fetch, the old loop assigns into each HostVar as it goes, so a throw on a later column leaves earlier host variables overwritten while later ones keep stale values.

I will catch RuntimeError at both call sites and report it through setError with kBadValue and e.text(). I still need to check that kBadValue exists in Transaction and that fetch can reach it and setError through t_. In select_into I finalize stmt before returning, as the other error paths there do. In fetch I leave stmt_ alone, because the cursor owns it. To keep fetch all-or-nothing, I first collect the values into a local vector, then assign them all only after every column has read without error. Tests should cover an out-of-range amount in select_into, which must report kBadValue without leaking the statement. They should also cover a fetch with several host variables where a later column fails, checking that all of them are left unchanged.